Under a running window manager, our top-level windows look and behave wrongly. The layer draws its own caption and border, and the manager either draws nothing or draws a second frame of its own. The window's reported rectangle does not match what the user sees. Minimize and maximize from the manager's buttons never reach the program. Separately, keys that are remapped at run time, as XTest and input-method tools do, are dropped or use stale symbols. Captioned windows should get the manager's real frame and react to its state changes, and such keys should still produce their characters.

Today the event handler treats a top-level's X window as the whole layer window. The find helper returns shownRect. Expose rectangles go straight to damage() in surface coordinates. ConfigureNotify takes the manager's frame width off by querying _NET_FRAME_EXTENTS on every synthetic notice through frameExtents, and it only ever subtracts left and top. That only fits a world where the layer draws its own frame. Now a captioned window under a manager will have its non-client area drawn by the manager, and its X window will be the inside of that frame. The frame side keeps a per-window inset and an inner() helper on ShownWindow.

So in this handler I switch everything to the inset. find returns shown->inner(), so pointer coordinates are computed against the X window's real place. An Expose covers the X window, which shows the surface offset by inset.left/top. I shift the exposed rectangle by the inset before damaging, taking the lock briefly to read it. For ConfigureNotify, an unexpected size is the inner size, so the layer rectangle grows by all four inset sides. On a synthetic notice the screen position minus inset.left/top gives the layer window's place. The inset is learned once per connection through _NET_REQUEST_FRAME_EXTENTS, so I can drop the per-event round trip in frameExtents. That also removes a blocking request on the event thread.

When the manager iconifies a window it may move or unmap it. Saving that as the window's place would make a restored or saved position wrong. So while shown->iconic is set I ignore ConfigureNotify entirely.

Manager-driven minimize, maximize and restore arrive as changes to _NET_WM_STATE. PropertyNotify used to go only to selectionPropertyChanged. Now a netWmState atom goes to managerStateChanged, and everything else still goes to the selection code. managerStateChanged turns the change into WM_SYSCOMMAND. I need to check that the X window selects property-change events, which is probably done where the window is made.

For the keyboard, a core MappingNotify with request XCB_MAPPING_KEYBOARD means keycodes got new symbols. That should reload the map just as the XKB notice does. A keycode with no virtual key used to be dropped. Such a key is often one XTest has bound to a character the layout lacks. I look up its character with eventCharacter and queue it through queueCharacterInput, but only if it is at least 0x20 and at most 0xFFFF. That keeps out control codes and anything outside a single UTF-16 unit. Surrogate-range values are not filtered, which may deserve a look.

Tests should pin these down. Expose at (0,0) on a framed window damages at (inset.left, inset.top). A synthetic ConfigureNotify at (x,y) with an unrequested size yields shownRect equal to (x−inset.left, y−inset.top) plus the full inset widths. ConfigureNotify while iconic leaves shownRect alone. A _NET_WM_STATE PropertyNotify does not reach the selection path. A MappingNotify for the keyboard reloads the keymap. An unmapped keycode bound to a printable character produces that character on both press and release.